Flipping an image always builds a second, full-size block, even when the caller owns the only copy and will throw the original away. The command-line "flip" operation is like this: the loaded image is its own, yet it pays for a fresh allocation and a full copy. New blocks are costly for large images, since fresh huge pages can take tens to hundreds of milliseconds to map. I want a way to mirror an image where it lies, with the same rectangle and direction options. The result must match DibFlip's output byte for byte, row padding included, and "flip" should use it.

DibFlip reads from the source block and writes into a new target. For whole-width areas, FlipWholeRow moves bytes directly from source to target. Otherwise each row goes through the pixel-record path. Because source and target are separate, the order of reads and writes never matters. I am adding DibFlipInPlace, which works on the image's own block, so the order now matters. Every row has to be read completely before anything is written over it.

For a vertical flip, I take row y together with its mirror row, area.top + area.bottom - 1 - y. I read both, write each into the other's place, and skip any row whose mirror is above it, because that pair is already swapped. In the middle row of an odd height, the mirror is the row itself. I still read it and store it back, because DibFlip stores that row too, and any change the record path makes on the way through has to match. For a horizontal flip, each row is independent: read it into a run, reverse the run, write it back. The two runs come from OperationRun(0) and OperationRun(1). I check WorkBuffer() before touching anything, so that a failure returns 0 and leaves the image unchanged.

I want a byte-level fast path for whole-width areas, as DibFlip has, but it is narrower here. For vertical swaps, I reuse the StoresBytesAsRead check. Then I swap only the pixel bits: first the whole bytes of width × bitCount, computed in 64 bits, then the top bits of a final partial byte. The low bits of that byte are padding and stay with their own row. DibFlip never moves padding, so swapping full strides would give different bytes. Horizontal reversal in place is only easy when pixels are whole bytes, so the fast path covers only 8, 24 and 32 bits per pixel. It swaps 1, 3 or 4 bytes from both ends inward. Every other depth, such as 1, 4 or 15 bits, falls back to the record path. The helper returns false to signal that.

I considered copying the image into scratch memory and running DibFlip's logic on it. That brings back the full-size allocation, which is what this change is meant to avoid. Swapping row pairs needs only two run buffers.

Edge cases: with a width of 1, the reversal loop does nothing, because the left and right pointers start equal. With a height of 1, the record path of the vertical flip stores the one row onto itself. When the rectangle is narrower than the image, the byte path must not be used, and pixels outside the rectangle must stay as they are.

Other changes: the header needs a declaration and a note that the result equals DibFlip's bytes. The command-line "flip" should call the new function and return the same image, or nullptr on failure. The test should fill every row, padding included, with arbitrary bytes. It should cover depths 1, 4, 8, 15, 24 and 32, sizes that are odd, single-column and single-row, and three rectangles: none, an inner one, and a column. It should run both directions, then memcmp a duplicated image flipped in place against DibFlip's result across the whole blockSize. That catches any padding byte or stray bit moved differently.